Today a poll tick reports what it did in two indirect ways. It pushes the polled zone to every view through a callback interface. Separately it stores a plain int code that callers have to query afterwards. Reads and identification also return raw ints. Callers such as the main window and the headless poll tool want each tick to return what happened directly: which zone, and whether its exchange ended. That would make the flow explicit and typed, and harder to misuse.

At present AppState::StartPolling passes both the MonitoringQuestion and a ZoneViews object into PollCycle, and PollCycle calls NotifyViews on each zone the tick reaches. AppState::PollTick returns nothing. Callers then ask ExchangeEndedLastTick, which compares cycle_->lastTickResult() against the int codes kPollUpdated and kPollFailed. The headless tool even keeps a LastNotified view only to learn which record was touched. ReadZoneSettings returns an int as well. Passing state through a stored code and a side callback hides the data flow. It also lets a caller read a stale result.

I will drop ZoneViews from StartPolling and from the PollCycle constructor. PollTick will return the PollTickResult that PollCycle::Poll produces. Its outcome is a PollOutcome enum, it carries the record, and exchangeEnded() stands in for ExchangeEndedLastTick. When there is no cycle_, PollTick returns a default PollTickResult. Its default values need a look so that a missing cycle never reads as an ended exchange. PollTick still runs reconnect.Tick() first when polling is enabled. pollIndex stays on AppState but is no longer an override. ReadZoneSettings becomes ReadOutcome, so the interface and its implementers change too. The main window has to take the returned result and notify the views itself. Tests should pin two things: the returned record and outcome match the zone that was polled, and exchangeEnded() is true exactly for updated or failed ticks.